The file write-with-retry and delete routines for installs read process-wide state: the settings, the uninstall flag and the collected log. Their failure summary also goes into a string that each caller passes in. Tests have to save and restore these globals around each case, and the small Windows helper that drives a restart replacement depends on them too. I want each run's state kept separately and handed to these routines. The helper's log file and exit codes must stay exactly as they are.

The helper opens the file named by the first argument and the file named by the third, and holds both open. It returns 4 if either handle is invalid. It then calls the global OpenCollection, writes the second argument's text with WriteFileWithRetry, and passes a local summary string, restart replacement allowed, and a pending flag. It deletes the third file with DeleteMode::NowOrAtRestart. It writes collectedLog() followed by the summary to the fourth argument, then calls CloseCollection. It returns 1 when nothing is pending, 0 when the delete was deferred, and 2 otherwise. Once the write and delete routines take the run's state as their first argument, the helper no longer compiles as it is.

I will make one run object in wmain, open its log, and pass the same object to both calls, so that both record into one log. The local summary string goes away. The text that used to land in it is now read from the log's failure summary, and it is still appended after the collected log. The log must still be read before the collection is closed. Before, the helper never set any settings or the uninstall flag. A fresh run object probably starts with ProductFlags zero and not uninstalling, but I still need to check its defaults. The test that launches this helper should confirm that the pending and deferred exit codes and the contents of the written log are unchanged.